Integer add, subtract and multiply kernels can wrap a result onto the integer null sentinel. Bitwise ops can also build that value. When neither input may hold nulls, the kernel still says the output has no nulls. The output silently holds a null that downstream code won't check for. The null flag should report such results. Float arithmetic must keep reporting no nulls.

Today `arith` sets `nulls` only from `a.mayHaveNull || b.mayHaveNull` and returns `K_NULL` for Add, Sub, Mul and the bitwise ops on that basis alone. With wrapping integer ops, INT_MAX + 1 produces the sentinel from clean inputs, so the kernel returns 0 while `out[0]` holds a null. Bitwise AND/OR/XOR can also assemble the sentinel's bit pattern. I could check for overflow inside each lambda, but that slows the hot loop. Instead I scan the block just written with `anyNull(out, n)`, while it is still in cache.

For integers, the scan runs for every op except Divide and Mod. For floats it runs only when an input may have nulls, since float results never land on the sentinel. The result is that Add, Sub and Mul report `K_NULL` only when a null is actually present. Bitwise ops always scan. The test should show three things. INT_MAX + 1 with non-null inputs reports `K_NULL` and writes NI. Ordinary integer sums report no null. Clean double addition reports no null.